The import wizard form keeps its run state and UI ports in process-wide globals: the connection, start time, ledger and progress/message hooks. Two forms or a test fixture cannot each hold their own run without stepping on one another, and teardown of one clobbers the others. Each form, and each test database, should own its run state and ports independently.

Today Form_Load resets the global ProcessRun(), copies ports_.ui into the global ::Ports(), then opens the connection on ProcessRun(). It also creates the control table and per-block tables against that global and records the start time there. Form_Unload closes that connection and blanks ::Ports(). Any second form, or the test StagingDatabase, shares this one object. Loading or unloading one therefore changes what the others see. Helpers like md_CreateControlTable, CreateTablesOf and md_ShowProgress reach the global implicitly, so the coupling is hidden. The fix is to give the form a run_ member holding the connection, ports, ledger and output. Every helper then takes that context explicitly. Keeping the global but saving and restoring it around calls would still break with two live instances.

Form_Unload keeps its m_Unloaded guard, which matters because the destructor calls it too. It should close and reset run_.connection only if one is set, then clear run_.ports. Everything else has to follow. md_CreateControlTable, CreateTablesOf, md_ShowProgress, OutputName, CheckLedger, WriteBlocks, the record loaders and PrepareLinks all take a RunContext. ProgressOfTheRun and HeldMessages install themselves into a given UiPorts rather than the global. The test fixture gets its own TestRun() context. Tests should check that tables, counts and output go to the fixture's context. A form's load and unload should leave other contexts alone, and port hooks should be restored on destruction.